The zoom-in and zoom-out buttons pick a gesture from the window under the pointer. For some windows that gesture is a keyboard shortcut, such as Ctrl with a plus key for a document viewer. When that window sits behind another window that has focus, the keystrokes go to the focused window instead. The wrong window zooms, or gets stray keys, and the window the user points at does nothing. Zoom should always reach the window under the pointer. When that window is not in front, it should get an ordinary wheel notch in the requested direction.

Today `Win32MonitorActions::Zoom` takes the class name of the window under the pointer and of its grandparent. It passes them to `ClassifyZoomTarget` and sends whatever gesture that returns. The test cases show that an `AVL_AVView` window gets Ctrl down, add down, add up, Ctrl up, while a plain window gets a single `WM_MOUSEWHEEL` of 120. Keystrokes follow keyboard focus, not the pointer, so a keyboard gesture only makes sense when the pointed-at window belongs to the foreground window. Nothing checks that now. An image viewer (`ImageViewWndClass`) behind, say, an editor would make the editor receive the shortcut.

I would keep the classification by class name as it is and add one step after it. I compute whether the root ancestor of the window under the pointer is the foreground window. If it is not, `ReachableZoomTarget` reduces the classified target to one that wheel input can reach. It is wheel input because a wheel notch is routed by pointer position, not focus. A null window under the pointer counts as not foreground. Putting this in its own small function rather than inside `ClassifyZoomTarget` keeps that function a pure mapping from class names. The foreground check also stays in the Win32 layer, where `GetAncestor` and `GetForegroundWindow` live. Comparing `GA_ROOT` covers child windows nested under a foreground top-level window, as in the grandparent cases.

The test needs a second window that holds the foreground while the target stays under the pointer. `ClassWindow` gains an optional position that defaults to 100, 100. It moves the cursor only when placed at that default, so a second window at 600, 100 does not drag the pointer off the target. It also exposes `top()` so the test can assert that the target really is not the foreground window before pressing. Without that assertion a pass could simply mean focus never moved. `ZoomCase` gets a `focusElsewhere` flag defaulting to false, so existing cases are unchanged. When the flag is set, the test keeps the extra window alive in a `unique_ptr`, which needs `<memory>`.

The new case pins down the behaviour. An image viewer window with focus elsewhere and code 67 (zoom out) must produce exactly one `Wheel(-120)` and no keys. That checks both the fallback and that the direction survives it. The existing cases still hold, since their windows are in front.